The command-line reports build their tables in a roundabout way. The strategy check fills the window's item model and reads its cells back, and every analysis table is copied into a command-line-only table type before printing. The option readers return errors as bare two-way variants checked by index, so the plays reader ends up with an awkward text-or-text variant. The loader's log is passed around as plain text. The command line should print the shared tables directly, without any GUI model, and should report option errors in a clearer way. All output and messages must stay exactly as they are today.

Today the analysis commands get their tables from the analysis layer as a Tabella and pass them through DaTabella. That copies titles, display texts and raw values into a TabellaCli, and ScriviTesto, ScriviCsv and RigheJson work only on that copy. Backtest goes further. It creates a ModelloConfronti, calls Imposta with the result, and then has DaModello walk the model cell by cell, reading display text and the RuoloValore role. So a command-line path depends on a Qt item model that exists for the window. The table it prints is whatever that model happens to expose. I want one table description shared by the window and the terminal, so that TabellaCli, DaTabella and DaModello can go away. Backtest should then ask for the comparison table straight from the result.

Error handling has the same kind of clutter. LeggiPeriodo and LeggiEstratti return std::variant<T, QString>, and the callers test index() == 1 and pull the values out with std::get<0> and std::get<1>. In the plays reader the value and the error are both QString, so every return it builds itself needs std::in_place_index to say which one is meant. That is easy to get backwards. I plan to use a small result type in core: a value, or a failure built by wrapping the message. It tests false on failure, returns the value through dereference or Valore() on an rvalue, and returns the text through Messaggio(). Because a failure always has to be wrapped, the same-type case stops being ambiguous. Plain returns such as `return periodo;` or a braced QList still convert to a success without extra ceremony. A std::expected would work too, but I would rather keep one project-wide type whose error is always a message.

The loader log goes from QString to a LogCaricamento. CaricaStoricoScelto takes a pointer to it. When a log is asked for, it calls CaricaStorico with it. Otherwise it calls CaricaEstrazioni, so callers that do not care about the log no longer collect text only to throw it away. ControlloDelloStorico still feeds the log to LeggiLogCaricamento, which has to accept the new type. I still need to check that function's other callers.

ScriviTesto and its siblings will read columns and cells from Tabella itself. Display texts come from the column formatting, the way TestoCella did. The separate Numerico check in the command-line code goes away, so right-alignment should probably come from the column description. I need to confirm that every table, including the comparisons one, marks its numeric columns, or the text layout will shift.

Other things need care as well. DaModello took an optional row filter. Backtest never passed one, but the plays checker uses the same includes and may have relied on it, so that file has to be moved over as well, along with the shared header. In PreparaEstratti the result is moved out with std::move(estratti).Valore(), so that variable cannot be const, unlike the period in Prepara. Every message text must stay byte for byte the same, including the «» quotes and the stdin limit wording. The comparisons table has to carry the same headers and the same underlying values the model returned under RuoloValore. If it does not, the csv and json field names and numbers will change.

Tests should compare text, csv and json output for ritardi, uniformità, storia del numero, controllo dello storico and the backtest against what they produce now. They should also cover each option error: --ultime together with --dal/--al, --ultime below 1 or not a number, a malformed date, an unknown --estratto, and the conflicting choices in verifica-biglietti. Each should give the same message and exit code as before. One more test should check that the history check still reports loader problems when a log is collected.